The journal grid falls short of the expected behaviour in two ways. First, turning the mouse wheel over the journal scrolls it without first taking the current row the way a click does, so the selected key and the tracked row go stale. Second, loading a long journal shows no "Операция n" progress in the status line every hundred operations. Both should work as users expect.

Today the viewport filter in JournalGrid::eventFilter only reacts to mouse moves, which take focus, and to resize and show events, which refit row heights. A wheel event falls through untouched. StringGrid1Click is what records the row's key in SelectedStamp and updates AutotrackRow, so the simplest fix is to call it when a Wheel event arrives. The filter returns before the view handles the event, so the click acts on the row that was current before the turn. A test should set the current row to 1, send a wheel event to the viewport, and check that SelectedStamp equals that row's key and AutotrackRow becomes 2.

For the progress text, ParseJournalAnswer owns the row loop, and I don't want it depending on the session. I give it an optional std::function that defaults to empty. It is called with index + 2 whenever that value is a multiple of 100. LoadJournal passes a lambda that calls ShowStatus("Операция n", 0), which keeps it apart from the final status in slot 1. The test pins the edges: 98 rows give no call, 99 rows give 100, and 250 rows give 100 and 200.